The simulated session runs the window manager without any of the real input handling. Its engine gets no input taps, and it registers no hot keys for the configured bindings. So a key binding pressed in the simulation, or a pointer-driven interaction, never reaches the engine. Tests and scripted scenarios cannot exercise shortcuts or rebinding. The session should carry the same input wiring as the app and keep the hot keys in step with the bindings setting.

Today SimSession builds its engine with `WindowManager::create(desktop_.platform(queues_), prefs_)`, in `engine()` and again in `restartEngine()`. Nothing in the session owns an input layer or a hot-key registry. I will give the session a `HotKeyCenter` on the desktop's input, an `EngineInput`, and a US keyboard layout. The hot-key center and `EngineInput` go after `prefs_` and `store_` because the input layer is built from both. They also go before `owner_`, so the engine is torn down before the input it points at. Both creation sites then go through one private `adoptEngine()`, which passes `{.input = &input_}`, so a restarted engine gets the same input rather than a bare one.

The hot-key center's actions forward to `owner_.engine()->perform`, but only when an engine exists, because the center lives longer than any single engine. The center follows the preferences so that changing the bindings or base modifier re-registers the keys. The re-read happens on the next turn of the loop, because observers hear of a change just before it happens. Tests should check that a bound key press acts on a started engine and does nothing before one exists. They should also check that a rebinding takes effect after the loop turns, and that restarting keeps the input wiring.